Repeating timers of a second or more are meant to tick on a whole second of the monotonic clock, so that timers started at different moments tick together. Today that holds only for the first period. If the program stalls, for example when it is stopped in a debugger or busy for a couple of seconds, Qt delivers one late tick and keeps counting from that moment. The timers then sit a fraction of a second off the second and drift apart. After a late tick, timers should return to the whole second and tick together again.

The Qt-backed timer starts with a first period from alignedFirstPeriod, which rounds the due time to the nearest whole second. In its timeout handler it restarts only once, when the interval still differs from interval_, and from then on it leaves the QTimer running at the plain period. After a stall, Qt delivers one tick more than a period late and carries on from that moment. Nothing pulls the timer back, so it stays off the grid, and two timers that stalled at different phases stop ticking in the same pass.

My plan is to decide on every tick how long the next period should be, using the same monotonic time (QDeadlineTimer::current().deadline()) that the first alignment uses. If the tick lands within a small tolerance of a whole second (100 ms on either side), the period stays as it is. Otherwise the next period is computed with alignedFirstPeriod, so the alignment code is reused and not duplicated. The tolerance matters because restarting on every tick to correct ordinary coarse-timer jitter would churn the QTimer for nothing. Periods under a second are never realigned, because the grid is a whole second. The handler restarts the timer when the computed period differs from interval_ or when the first aligned period has just ended.

A data-driven test should pin down the arithmetic with a 1000 ms period. At 17 000 and 17 080 the period stays 1000. At 16 950 it also stays 1000, since the tick is early but within the tolerance. At 17 300 the period is 700. At 17 700 it is 1300, because the due time rounds to the next-but-one second. A 500 ms period always stays 500. A second test uses real timers: it sleeps the thread for 2.3 s after the first tick, then checks that later ticks land near a whole second and that the two timers fire within a few milliseconds of each other. That needs QThread for msleep.